The price-history download from an audit entry's details fills its export rows differently from the change history's own export. App names, product names, account labels and territory names can come out differently or be missing. Both exports should name things the same way, so one downloaded file reads like the other.

At present the audit log screen controller builds its own AuditLookup. A private helper in that controller reads the shipped territory names, the PPP index and the subscription currencies, and it falls back to codes when a table cannot be read. buildLookup then adds the loaded catalogue, the connections and the app metadata. The entry-details download does not use any of this. It passes only the PricingEntity to priceHistoryExportRows, so its rows cannot be filled the way toExportRows fills the screen's rows. I will move both helpers into the audit log controller's unit and declare them in its header as auditAssetSources and auditLookupOf. The screen and the details model will then share one path instead of each keeping its own copy.

The details model has its product at hand. That product may not be in the catalogue yet, so auditLookupOf should put the products already in the sources ahead of the catalogue's. That way the product at hand names its lines. priceHistoryExportRows will then take an AuditLookup in place of the product. A test should check that App Name, Product Name and the account label match the screen's export for the same entry. It should also check that the product named is the one at hand, even when the catalogue holds a different version of it.